The tablature rendering code still includes the old StaffRenderer and TabNotes headers. The tablature and stave code is being reorganised, and this file needs to build against the new stave context and tablature geometry interfaces the other rendering files now use. Nothing it draws should change.

This file includes StaffRenderer.h and tablature/TabNotes.h. Its neighbours in the tablature and effects code are moving to StaveContext. They take StaveContext& where they used to take StaffRenderer&. Helpers that were local or lived in TabNotes now come from TabGeometry, such as course counting through TabCourseCount, and bourdon stroke placement comes from BourdonStrokes. If this file keeps the old includes, it will either fail to compile once those headers go, or reach the declarations it needs only through transitive includes. So I swap the includes to match the sibling files. I also add model/score/SystemSlots.h, which the file probably needs directly now, since the stave header may no longer pull it in.

The rest of the file probably has StaffRenderer& signatures that need the same rename to StaveContext& I'm making elsewhere. That still needs a look. The aim is to leave behaviour unchanged. The existing rendering tests, such as any golden images of tablature output, should stay identical, and a clean build without the removed headers confirms that no stale dependency remains.